Every caller that opens a regular file through the shared helper runs fstat again on the descriptor just to learn the file's size, even though the helper has already checked the file. That duplicates work and error paths across the reader and the mapping code. Callers should get the size from the open itself.

Right now FileSrc's constructor calls OpenRegularFile, then runs fstat on the descriptor before fdopen, and closes the descriptor if either step fails. OpenRegularFile already runs fstat to refuse anything that is not S_ISREG, so the second fstat repeats information that was thrown away. MappedFile::Open and LoadFile do the same. I'll have OpenRegularFile return the size through a std::int64_t& out-parameter filled from that single fstat. FileSrc then only has to handle an fdopen failure. It sets size_ from the returned value and no longer needs sys/stat.h.

Because the signature changes, every caller has to update together: both MappedFile paths and the test that expects -1 for pipes and devices. While I'm here I'll split the never-wait open into OpenNoWait so OpenInPlace can share it. The test should confirm that non-regular paths still return -1 without blocking. It should also confirm that the size FileSrc reports matches the real file length.